Several learning test files define file-local helpers with very generic names, such as a free function called `item` that builds an item element with set question and answer sizes, and a constant called `Manifest` holding the rewards manifest XML. These names are easy to confuse with, or clash against, similarly named helpers elsewhere in the test sources, especially when the test files are built together. The helpers should get distinct, descriptive names so the tests compile cleanly side by side. The XML they generate and the test behaviour must stay exactly the same.

In this test file a free function `item(id, status, demo, w, qh, ah)` returns an `<Items>` element whose question is w by qh and whose two answers are 100 by ah. It uses `TopicXML::escape` internally. The fixture's setup creates an `ItemBankInterface`, writes three topic files with `TopicXML::topic`, `subTopic` and `skill`, and fills them through `item`. Those are items 101 to 104 under skill 111, 105 under skill 121, 201 under skill 211 and 301 under skill 311. It then expects `loadTopic` to succeed for each file.

The trouble is the name. `item` is about as generic as a helper can get. It sits next to the `TopicXML` helpers and probably next to other test files that build items their own way. If those sources are compiled into one unit, or if another `item` becomes visible through the `TopicXML` helpers, the unqualified call becomes ambiguous or quietly resolves to the wrong overload. The same risk applies to the rewards test's `Manifest` constant. That one needs a look on its own, because `Manifest` could also collide with a type or another constant. I'm renaming that constant to `ManifestXml` in the same pass.

I could wrap each helper in a nested, uniquely named namespace, or qualify every call. Both add noise at every call site and still leave a bland name behind. A rename that says what sets this helper apart is clearer and costs nothing at runtime. This one builds an item with explicit question and answer sizes, so I'm calling it `sizedItem`. The comment above it already describes the sizes, so it stays as it is. The signature and body stay unchanged.

Every call site has to move with the rename, or the build breaks. That covers all seven calls across t1, t2 and t3. The longer name pushes the nested `writeText` expressions past the line limit, so the formatter will reflow those blocks. That is cosmetic, but I'll check that the grouping is unchanged. 101 to 104 must stay concatenated inside subTopic 11, and 105 must stay in subTopic 12. No test assertion should change. The existing `loadTopic` expectations and whatever later checks read item sizes are the regression guard, because the generated XML has to be byte-for-byte the same as before. Once the tests build cleanly alongside the other test sources and pass unchanged, that is enough.